Clicking a toolbar or menu tool whose command has not been written yet does nothing, so users can't tell whether the program is broken. The tool should instead show a short notice, titled with the tool's caption, saying that the function is not finished yet. Command registration also needs to happen in one predictable place, so we can tell which indexed commands still lack a real handler.

Right now each unit registers its handlers through static CommandRegistration and ComboRegistration objects that run when the library loads. Handlers only exist if those statics have run, and the order is unknown. So there is never a moment when I know every real handler is in place, and I can't check the command index against the dispatcher table. A click on an unbuilt tool finds no command, and nothing happens. I'll remove both registration structs. Each unit gets a plain register function that calls Dispatcher::registerCommand, and one function in RegisterAll.h calls them all. At the end of that function, every command-index name still without a handler gets a placeholder.

A placeholder must never overwrite a real handler. A real handler registered later must replace a placeholder, and unregistering a name must also forget that it was a placeholder. So the dispatcher keeps a set of placeholder names next to its table. The notice uses the tool's caption as the title and falls back to the name when there is no tool or the caption is empty. The search and open units have to switch to register functions. A test should pin down the exact list of names that are still unbuilt, that real handlers win in either order, and the notice text.